When a page sends a request, gets its answer, and immediately asks again, the channel's reader has often already gone back to a blocking wait on its sockets. Every follow-up request in a quick back-and-forth then pays a full wake-up of the reader thread, which adds latency to chatty pages. After handling requests, the reader should stay responsive for a short window so that a prompt next request is picked up without a sleep and wake cycle. This should not leave it monopolising a processor while idle.

Today ReadLoop sets up the three pollfds: the main socket, the ack socket and the wake eventfd. The main socket's POLLIN interest is gated on AnswerQueue::MayRead. The loop then calls poll with an infinite timeout, retrying on EINTR and breaking on any other error. So once a request has been read and answered, the thread goes straight back to sleep in the kernel. A page that replies at once has to wait for the scheduler to wake the reader again. That cost lands on every round trip of a ping-pong exchange.

I want a brief watch period after requests arrive. When the main socket reports POLLIN, I record a deadline a short interval ahead, 150 microseconds. I match that to how long the work pool's resident workers watch for theirs, so both sides of the exchange stay awake for a similar span. While steady_clock is before that deadline, poll runs with a zero timeout. If nothing is ready, I call sched_yield and loop, rather than busy-spinning. After the deadline passes, poll blocks with -1 as before.

Only traffic on the main socket, requests and cookies alike, arms the window. Acks and wake-ups do not, so an idle or ack-only channel never spins. A default time_point means the first iteration blocks normally. EINTR and error handling stay as they are, and a hang-up still comes through revents on the non-zero path.

A test should check two things. First, a request sent shortly after an answer is handled without the reader blocking. Second, the thread returns to a blocking poll once the window lapses with no traffic.